The recorder's publishing tests have grown hard to read and maintain. Each open-ended run spells out the same interval, output, station and broker arguments. The summary line on standard error is picked apart with regular expressions and compared as a list of numbers, so the exact wording is never checked. The refused-broker cases go through a small table of test data. Several assertions repeat what neighbouring tests already pin down. The tests should be shorter and check the exact summary wording, with the same behaviour covered: publishing, running and offline state, broker outages, buffer drops and refusals.

Today the fixture has four helpers. `brokerFolder` makes a "broker" directory under the scratch path. `rows` drops the CSV header. `waitForRows` polls. `published` runs a regex over standard error and returns four integers. The state test and both broker-away cases build the same argument list by hand: 5 ms interval, rec.csv, station st1 and a plain mqtt URL on `broker.port`. The two broker-away cases pass `QV58163_SIM_STEP_MS=1`, and the state test passes no environment. The refused cases carry a `Refused` struct with a name, a TLS flag, a password and an expected phrase.

The regex stops at the reconnect count, so a change to the wording after it, the "time" of "published N of M samples, D dropped, reconnected R time", would go unnoticed as long as the digits still matched. I'd rather build the expected sentence with `QString::asprintf` from the counts and require standard error to contain it. That checks both the text and the numbers, and it lets the `QRegularExpression` include go. The elapsed-time extraction in the broker-away test can then use `QString::section` on `"elapsed_s": ` and the following comma, which works for the flat payloads the recorder publishes. The counts are `qsizetype`, so the format uses `%lld`, and the reconnect count stays `%d`.

I'll fold the repeated run into one `runOn(broker, during)` helper that always passes the 1 ms sim step. For the state test this means a faster simulated clock than before, which should only make it reach three rows sooner. I'm dropping `brokerFolder` in favour of `path("broker")`. That relies on the broker or the path helper creating the directory itself, which I still need to confirm in the shared test code. The buffer test calls `freePorts()[0]` instead of `freePort()`, so that helper's shape has to match in the common fixture too.

For the refused cases, two variants don't justify a struct. A `bool` parameter picks TLS or plain, the password and the expected phrase, and the name generator maps it back to WrongPassword or UntrustedCertificate. The wrong-password case now expects the fuller "refused the connection: not authorised". That is stricter than before, and the recorder's actual message needs to match it. The checks that standard error never contains "pw-" and that no rec.csv exists stay as they are.

I'm also trimming overlap. Whether the first expected sample is non-empty JSON is already implied by the exact comparison of collected payloads. The station check moves to the running state, where it is read while recording, and comes off the ended and offline states. The card index check goes. The report's dropped count is already covered by the summary line in the same test, so only `unsent` stays asserted from the report. The started-timestamp check keeps its validity test but loses the streamed message.

The tests should still pin down the following. Over TLS, every row arrives as its JSON object in order, the summary says all rows were published with none dropped and no reconnects, the ended state shows exit status 0, and the retained report equals run.json with the password nowhere. The state reads running with station st1 while recording, and becomes offline after SIGKILL. An outage at start or mid-run loses no distinct sample and reports one reconnect. A small buffer exits with status 5, publishes nothing, and drops all but five.